Startup loads every startup texture one after another on the thread that owns the GL context. Each load reads the file, decodes it with DevIL, converts it to 8-bit RGB or RGBA and then uploads it, so the time spent decoding adds up before the first frame. The files to load are known early, and decoding needs no GL context. I want them decoded on a second thread ahead of the loads, with the loads using that work when it matches. The log lines, the refusals and the resulting textures must stay exactly as they are today.

Today `loadTexture` runs `ilInit` on its first call. It then calls `decodeImage`, which reads the file through `ImageFileCheck`, checks its header against `maxTextureSize` and hands the bytes to `ilLoadL` into a bound DevIL image. `convertForUpload` turns anything that is not 8-bit RGB, RGBA, BGR or BGRA into RGB or RGBA. `uploadImage` then reads width, height and data from the bound image, uploads it, deletes it and calls `glGenerateMipmap`. All of this uses DevIL's bound-image state on the calling thread, so none of it can be moved elsewhere as it stands.

I will make decoding a plain function of the request (path and srgb) that returns a self-contained result. That result holds the file bytes, whether reading worked and why not, an outcome (not decoded, load failed, convert failed, decoded), width, height, GL format, pixels, and optional precomputed mip levels. `loadTexture` then works only from that value. It takes it from the ahead-decoder when the request matches, and otherwise decodes it on the spot. `uploadImage` takes the value instead of a DevIL handle. The ahead side is a small object owned by the manager, started from a public entry point, and the startup code feeds it the startup file list. The first load starts the image library through a helper rather than calling `ilInit` directly. I expect that helper needs to be shared with the decoding thread so the library is set up only once, but I still need to check it.

I hand results over by strict order rather than building a cache keyed by path. Any load that does not match the next decoded entry ends the run and decodes for itself. This keeps the behaviour easy to state, and no decoded image can be left waiting to be used later. The request includes srgb, so an image decoded for sRGB storage is not handed to a linear load. That matters probably because the precomputed mip levels depend on the colour space.

Logging must not change. The decoding thread has no context, so its header check cannot know `GL_MAX_TEXTURE_SIZE` and has to accept any side. The load therefore reruns `ImageFileCheck(maxTextureSize).check` on the kept file bytes and logs the refusal from reading or checking in the same form as now. When the type is unknown or the outcome is not-decoded or load-failed, it logs "Could not find texture file ... loading failed." A failed conversion keeps its own "Could not convert ... to 8-bit RGB or RGBA" message. Missing files inside a decoded run must still produce only the "could not find" line.

For upload, level 0 and the supplied mip levels keep the caller's unpack alignment saved and restored around the calls, with alignment 1 in between. Each supplied mip level is uploaded at halved sizes that stop at 1, and `glGenerateMipmap` runs only when no levels came with the image. That spares the driver its blit when the decoding thread already did the work. Storage is `GL_SRGB8_ALPHA8` or `GL_RGBA` as before.

The tests should run the refused-file cases both decoded at the load and decoded ahead, with the same three log lines and nothing registered. The odd-format cases should also run both ways and check that the texels and the restored alignment of 8 are correct. A new test should cover the matching rules: the same order, a missing file inside the run, another order, sRGB decoded but loaded linear, fewer loads than files, and more loads than files. Each case must give identical logs and identical texels.